Node kinds in the local state store are loose strings such as "folder" and "file". A typo compiles without complaint, and a kind the server sends that sync does not know has no defined meaning. Kinds should be a closed, checked set. The database text should stay as the server names it, and unknown kinds should read back as a catch-all.

Today RemoteNode::kind and Entry::kind are plain strings. Tests build them as "folder" and "file", and helpers like write_entry take the kind as text. Nothing stops a misspelled kind, and nothing says how the sync should treat a kind it was never written for. I am making kind an enum, NodeKind, with folder, file and other. The remote and entries columns keep holding the server's text, so existing files need no migration and a reopen still changes no data. The conversion happens at the store boundary. Reading an unknown text such as 'link' yields NodeKind::other rather than failing.

I still need to check every place that constructs or compares kinds, including engine code and write_entry's signature. In this backup-tables test, the reset_sync fixture only changes its literals to NodeKind::folder. A new tree test should pin down the stored texts and the fallback to other, through both read_remote_tree and load_entries.